While a run is going, an assistive tool can set a value on a held control. The gate refuses it without running the handler, but the value stays on show, and a later edit beside it stores it anyway. The user is also wrongly told another run is going. After the run the window should show its record again, and input to a disabled control should be refused silently.

Today admits returns false whenever going() is true and the call is not the run's own code, and calls sayAnotherRunGoes first, whatever the source was. A value that a tool or refilling code puts on a disabled held control therefore brings the "another run" message, which is wrong because the user cannot have made that input. The refusal also leaves no trace. The value stays in the control, its handler never took it, and a later handler that reads the control stores it. I want the gate to note each refusal on the Going state, and Run gets refusedInput() so the owning window can ask after run() returns and refill its pages. That is cheaper than putting back every value at refusal time from inside the gate, which does not know the record.

The message should then come only for a press or for an enabled source. A press matters because a click pressed while the button was enabled can arrive after the run has disabled it. The callers of admits have to say whether the signal is a press, so the connect template passes clicked or triggered, and frmWizard::runOnLink captures the flag before releasing and calls refillPages(). The test sets a scroll bar value through QAccessible during a transfer. It should check that the record keeps the address and the bar shows the old value again, and that no extra message box appears.